Message box buttons show only text today. The standard Delphi-style dialog gives each button the stock glyph for its kind: a check for Yes, a cross for No, and so on. Buttons such as "No to All" should reuse the matching stock kind while keeping their own caption. The message object also needs a way to switch the glyphs off, so that a plain, text-only look is still possible.

Right now the message form creates its buttons from the requested set, and Button() returns them as plain buttons with captions and modal results. They have no kind and no glyph. The existing test OnlyTheChosenButtonIsDefault checks that a click on mbNoToAll or mbYesToAll gives the right modal result, so result mapping and default handling already work and must stay as they are. To get stock glyphs, the button type itself needs a bitmap-button kind. So each button becomes a TSeMessageButton that exposes Kind(), Glyph() and Transparent(). The composite buttons map onto the nearest stock kind: mbNoToAll takes bkNo and mbYesToAll probably takes bkYes. Setting the kind must not overwrite the caption, because "N&o to All" has to keep its own accelerator text.

The switch belongs on the message object as SetShowButtonGlyph, defaulting to on. When it is off, the form still builds the same button class but leaves the glyph empty. That is simpler than keeping a second plain-button path. The test should check Kind for a direct mapping and for a composite one, the caption surviving, a non-empty glyph and the transparent flag by default, and an empty glyph once the switch is off. The test file needs the Bitmap header for Glyph(). Each dialog is closed with VK_RETURN so the test doesn't hang.